Vectorized pair walks split every amplitude's interleaved real and imaginary doubles into separate registers and merge them back afterwards. For gates with only real coefficients, such as Hadamard, RotationY and Negate, that shuffling is wasted work on a hot path. The walk should skip it for such gates, and results must stay bit-identical.

Today each formula states only its Arithmetic value and its Touch through PairFormula. The vector traversal has nothing to tell it whether a formula mixes the real and imaginary parts of an amplitude. So it always loads data in split form, which costs a deinterleave on load and an interleave on store. Hadamard, RotationY and Negate apply the same real operations, in the same order, to each part and never mix them. On registers that hold memory's interleaved layout they give the same doubles per lane. Phase and RotationX mix parts and must not be marked.

I will add a kPartwise flag to PairFormula. It defaults to false, so existing formulas stay correct without being edited. Each eligible formula opts in. A PartwiseFormula concept lets the traversal pick the interleaved path at compile time. I prefer this to a runtime check or a hard-coded list of gates. The traversal branch itself, plus the prefetch parameter now threaded through the AVX-512 run, still needs to be written. Tests should compare both paths bit for bit on ranges with odd begin and end and on tail pairs.